The device window still offers an empty hook for pulling a binary block off the front of the receive buffer before lines are split out. Binary blocks are now meant to be read in the device conversation, so the hook should go and one path remain.

Today onChunk updates the two status panels from RxBuffer or the chunk and from RxByteCount. It then calls TakeBlockBytes(RxBuffer), splits lines when m_style.SplitEachPass is set, and calls RxData. The base TakeBlockBytes is empty, and the header declares it as a protected virtual whose comment says a window reading a block between text lines takes those bytes here. The device conversation is getting its own way to read a fixed count of bytes, with separate idle limits for no data and for a partial block, and leftover bytes stay queued for later line reads. With that in place, keeping the window hook would give two competing places to cut a block out of the stream. Leaving it as a harmless no-op is therefore worse than dropping the call, the declaration and the stub together.

Any subclass that overrides TakeBlockBytes with override will stop compiling, which is what I want. One written without override would quietly become dead code, so I still need to search for every definition and move its logic to the conversation side. The order of the rest of onChunk stays as it is: panel text first, then the optional split, then RxData. A test should feed a chunk with text lines and a trailing partial line. It should check that lines are still taken when SplitEachPass is set and that RxData still runs. It should also check that the panels show the same counts as before.